For a file in the viewer layout, `info` prints only the header: the number of sweeps, the samples per sweep, and the gain. It never checks whether the samples in the file match those numbers. A truncated recording therefore looks the same as a complete one, and a sample that fails to parse goes unreported until `analyze` runs into it. `info` should count the sweeps present the same way `analyze` does. It should say whether the file is complete or cut short, how many sweeps are missing, and how many samples of an incomplete sweep there are. It should report an unreadable sample as a bad-input failure.

Right now `readViewerHeaderOf` opens the input as text, reads the viewer header, and returns it. Any InOutError becomes nullopt, and `runInfo` prints the three header numbers before moving on. Nothing past the header is read. To report completeness, the helper has to keep reading from the same open reader after the header. So I'll make it do the whole viewer report itself and return false only when the file is not in the viewer layout. Failures caused by the contents are a separate case: they should be thrown as Failure, not folded into "not this layout".

The counting has to match `analyzeViewer`, or the two commands will disagree about the same file. The end of the text is only noticed by the read that meets it, and that read returns 0. A naive loop that stops on `atEnd()` would therefore count a phantom sample, which is the exact bug `analyze` is now avoiding. I'll use the reader's `itemAhead()` before each sample. If an item stands ahead, I read it with readReal/readLn. Either way I then call `check()`. That way a read error met while skipping blanks, or a malformed number, turns into a Failure naming the sweep and sample with the same wording `analyze` uses. The whole-sweep counter advances each time the partial count reaches `nsamples`. The loop stops after `nsweeps` whole sweeps or when no item is ahead. Any samples left over after a full count are not `info`'s concern.

In the output, `missing` is nsweeps minus whole, and the file is called "complete" exactly when `missing` is zero. A trailing count of partial samples is printed only when it is nonzero. An empty body gives zero sweeps and no partial sweep. In `runInfo`, a thrown Failure should flush stdout, print to stderr, set ExitBadInput, and continue with the next file. This matches how the other failures in that loop are handled.

Tests should cover a complete file, a file cut at a sweep boundary, one cut in the middle of a sweep (with the partial count printed), and a file with a junk sample (a failure naming the sweep and sample, and ExitBadInput). They should also cover a file whose trailing blank lines or control bytes must not count as samples.